The league editor can write a league as an XML document, but it cannot read one back. A team's blazon can be opened and deleted, but not exported to a picture file. Users want to load a league document into the form they are editing, and to save the blazon shown in one of the picture formats available. This makes round-tripping and sharing data possible without other tools.

Today the form has a Save XML button, wired through the xmlfiledialogs helpers, and no load path. The blazon box offers open ("..."), delete and transparency only. I'm declaring LoadLeagueXml next to SaveLeagueXml. It asks for a file starting in the library's XML folder and lets data::TLeagueDataXML read it into work(). If the reader refuses the document, the pages stay untouched. On success it refills all pages and enables Save. The Load button is shown only when a document can be created. The dialog helpers move to an editorfiledialogs namespace because they now also cover picture files, so the day editor's calls are renamed as well.

For blazons, I'm adding a Save As button, a pictureLibraryUsable_ flag and BlazonSaveAsClick. The flag is probed with TGestPict once in LoadBlazons, and it also gates the open button. SaveBlazonPicture returns false when the file could not be written, and it takes a const TGestPict&. A forward declaration of TGestPict in the header is enough. Save As stays disabled with no picture shown, after a delete, or without the library. Tests should cover a refused document leaving the work copy alone, and that an extension is appended when the chosen name lacks one.